A script's commands can leave processes running after their user has ended. A command that ignores SIGTERM survives the stop. So does anything the script starts in the background through `system` or backticks, and anything a piped `open` starts that the script never closes. A background command also survives when the script simply finishes on its own. Such processes pile up on the machine and are never reported. Every process a script starts, directly or not, should end together with its user, whether the run is stopped or ends by itself, and the stop should not report a user that "did not stop".

Today the stop test only checks the children the run itself records: it reads each record's pid and expects `kill(pid, 0)` to fail. That misses processes the script starts indirectly. `system('sleep N &')` returns as soon as the shell exits, and the sleep lives on. The shell itself is the only thing the run waits for. The open hook, `GuardedOpen`, looks at an open only to refuse an implicit fork, so a piped open that runs a real command passes through unnoticed and its command is not tied to the run at all.

On the engine side, the open hook has to tell whether an open starts a command. For the two-argument form that means a pipe at either end of the specification. For the list form it means a pipe mode. When the open does start a command, the hook should make the run keep hold of the script's children. I'd pull the argument reading out of `OpenForksImplicitly` into one step shared by both questions, so the stack is read once. The run also gains a pipe that the children write into, and that pipe's ends live on `PerlRun`. The exact way descendants are found and signalled, escalating past an ignored SIGTERM, still needs a look in the child-handling code rather than here.

For the test, I can't rely on recorded pids, because the interesting processes were never recorded. I scan `/proc` for processes whose cmdline is exactly `sleep` followed by a seconds argument that is unique to this test process and case. That argument is `3620 + n` plus a dot and `getpid()`, so parallel runs or other cases never match each other. Each case substitutes the value for SECONDS in its Perl call.

There are five cases. TermProof has a shell that traps TERM away, so its sleep ignores SIGTERM. The `; true` keeps the outer shell from simply exec'ing the inner one. The others are a plain background `system`, backticks with the output sent to /dev/null and backgrounded, a piped open that is never closed, and a background `system` in a script that ends by itself. Stopped cases loop on `Request('home')` and are aborted after the first two requests. The last case runs and is joined.

Each case should pin down two things. First, no " did not stop" message appears. Second, the sleeps disappear. Their end is asynchronous, so I wait with `WaitFor` rather than checking once. Whatever the result, `KillSleeps` removes any leftovers, so a failing case never leaves a process behind or confuses the next case.